The main window's report exports fill the phm.xls template in root/mb/ blindly. If that file is damaged or is another form, such as an adjustment or 2011 template, the report comes out wrong without any warning. Each export should first make sure the template is the right form.

Today ReportExport::run builds a SpreadsheetSession::Export request with only the template name, the file name and the ending. fill() then writes a result column into whatever workbook phm.xls turns out to be. The 2011 report and the adjustment exports are gaining a list of fixed texts at known cells that the session can probably compare against the opened template. The main report should use the same mechanism, so all exports identify their template the same way. I'm keeping it as a static templateForm() next to sheetName(), so tests can read it. The header must now include report/spreadsheet.h for FixedText rather than forward-declaring.

For phm.xls I'm choosing the headings above the columns that fill() writes to: 计算项目 at row 7 column 2, 计算值 at 7,7 and 数值 at 7,9. These are distinct from the adjustment and 2011 templates' texts, so each template is told apart from the others and not just checked for being a workbook. I still need to check whether these coordinates are 1-based in the way the session reads them. A test should load each real template and confirm its own form matches. It should also swap a wrong template in and confirm the export refuses and leaves the report untouched.